The word list should be more careful about which files it takes and what it writes. Two kinds of file that are not ours can still be taken for a word list: another program's database at schema version 1, and a SQLite file carrying some other application id. Just looking at the list should leave no new files beside it and change nothing, even when the list or its folder is write-protected. If the database is moved away or its folder deleted while the window is open, the next word should not be lost or fail. A stale shared-memory file left by an earlier read should be named in the error. Lists made before the id existed must keep working.

Today the check on open refuses a database with a newer schema version, or one holding another program's tables. The test for files that are not word lists only goes through WordList::Open and then reads and adds. That leaves gaps. A foreign database that happens to sit at user_version 1 with a table of its own is not covered. Neither is a file whose application_id belongs to someone else. The read-only path the window takes first is not exercised at all. I want each of those to fail with "単語帳ではない", name the path, and leave the bytes exactly as they were.

For the id, I plan to stamp our own application id into the header. Files that carry a different non-zero id get refused. Lists made before the stamp have id 0; they are read as they are, and they get the id written with their next change, not when they are merely opened. That way a read never writes.

The bigger change is separating reading from changing. I'll add WordList::OpenForReading, which opens the file as immutable, so no locks and no -wal or -shm appear. Open keeps being what the window uses, but its write checks move to the point of the first change. CheckPlainFile refuses a device behind a link. CheckWritable refuses a file nobody may write, root included, since SQLite would let root write, and a folder that cannot be written, since the journal files live there. The test in the window's order is: open for reading, list the entries, open again, list the entries again, then try an Add. For every bad case, some step along that sequence should fail without touching the file.

A write-protected list read by someone can leave a -shm behind that the next writer cannot write to. SQLite then only says "readonly". I'll have Failure notice that case. It should name the -shm and say to quit Kelmoa and kelmoa-tool before deleting it, because that file holds nothing the database and its -wal do not.

The moved or deleted database is the case the README invites: move away a damaged list. An open handle would otherwise keep writing into the renamed file, or into an unlinked one. Instead, before a change I'll check whether the path still names the file we hold. If not, I'll start a new list there and record a WordListRestart that TakeRestart hands out exactly once. It should carry newList, oldPath (canonical) when the file was moved, and oldDeleted when the folder is gone. The test should pin all of these down. Apple and pear stay in the old file, which I open through OpenFile with read access. Plum and fig land in the new list. The restart is reported only on the first word after the move, never again.

For permissions, root ignores modes, so the folder case runs in InUnprivilegedChild. The write-protected file case runs both as the caller and in the child. The temp dir is opened to 0777 so the child can use it. After each, the folder must hold only wordlist.sqlite, and once both write-protected runs are done the bytes must match. A list opened while writing was forbidden must accept the next word once the mode is restored, with no restart reported. Finally, an id set to 0 by hand should read back as "0" after a read and as kWordListApplicationId after one Add.